The IP notification queue never makes its bookkeeping durable. When a report entry is deleted after its datagram goes out, or a retry entry is rewritten with its new count, nothing waits for that change to reach disk. A crash can therefore resend datagrams from any earlier pass, not only the one it interrupted. I want every pass to end with the changes for its sends made durable, so a crash repeats at most the datagrams of the pass it cut. Sends within a pass must still go out at once, without each one waiting on disk. A pass that sends nothing should cause no extra sync.

Today ProcessIPEntry sends the WAP push datagram. For a report (empty messageId) it then calls DeleteSpentAndRelease. For a notification it rewrites the entry whole through PublishFile. The comments say outright that neither change is waited for. The IniReadBatch is also held for the whole entry, send included. So the unsynced deletes and rewrites pile up across passes, and after a crash any of them can come back as a repeat datagram.

I don't want to sync each entry before the next send. A datagram is never acknowledged, so a per-entry wait only slows the queue and adds nothing. Instead each entry notes its change without waiting. A report notes a flush on its fd before the delete. A rewrite gets a ticket back from PublishFile. ProcessIPEntry keeps the larger of these in a FlushTicket that ProcessIPNotifyQueueOnce owns, starting at kNothingToFlush. After ProcessQueue, the pass calls WaitForFlush once and logs the folder and errno if that fails. A rewrite that fails leaves the ticket alone, because nothing was changed. I'll also end the settings batch right after GetIPNotifyAddress so the send happens outside it. Making it an optional and calling reset does that neatly.

The test has to pin down three things. It queues one notification and one report, then holds the first sync with FlushSeam. Both datagrams should arrive while that sync is blocked, which shows the sends don't wait on each other. The pass must not finish until the seam is released. After the release, the notification's retryCount should be 1 and the report file should be gone. Last, a second pass that sends nothing must leave GetFlushCounts().syncs unchanged.